When every voice in the sound pool is busy, a new sound makes the game wait. It polls until a slot stops, or until as long as the longest loaded sound has passed, which can take a noticeable fraction of a second or more each time. A sound file that fails to load brings up a message box on every attempt, which stops both players each time. The slot then plays whatever sound it held before. I want a new sound to take over a busy voice at once, and the one that has sounded longest should give way. A failing file should be reported once per path, and nothing should play in its place.

Today findFreeSlot starts at CurrentSlot and steps round the pool while the slot it is on reports kPlaying. When it comes back to where it started, it reads the injected clock and takes longestSound() as a bound. It then keeps polling until a slot frees up or until more than that many seconds have passed, and then stays on the starting slot. That bound keeps a backend that never reports a stop from hanging the game. In a busy moment, though, a play still blocks the game loop for up to the length of the longest buffer. LoadBuffer catches SoundError, keeps the slot's old buffer and shows the message every time. PlayPooled ignores the failure and plays the slot anyway, so the player hears the previous sound, as the onPlay comment admits.

Waiting is the real problem, not how long the wait is. A shorter bound would still stall, and any bound tied to wall time makes the pool depend on a clock. So I will drop waiting altogether. If a full lap finds no free slot, the voice that started longest ago gives way. Wall time is not needed to know which voice is oldest. A per-run counter, plays_, incremented on each successful play and stored on the slot as startedAs, gives that ordering. With that, the Clock type, the constructor parameter, steadySeconds and longestSound can all go.

In the loop I keep the existing search order, so a free slot is still found from CurrentSlot onward and stays current. The lap is limited to the pool's size, converted with to16, so it can never spin. While stepping I track the slot with the smallest startedAs. A buffer that is playing but was never started through PlayPooled still has startedAs 0 and counts as oldest, which is right. Ties keep the first one met, because the comparison is strict.

For failures, LoadBuffer should return whether it succeeded. The silent case returns false, and a caught SoundError also returns false. A set of failed paths makes sure each path brings up one message box, because insert(...).second is true only the first time. PlayPooled returns early when the load fails, so no pan, volume or Play call touches the slot's stale sound. If the pool was full and the oldest slot was picked, that voice simply keeps sounding. The early return happens before onPlay fires, so listeners no longer hear of plays that did not happen, and the header comment about replaying the previous sound should go.

Beyond this file, the header gains the include for set, the startedAs field, failedPaths_ and plays_, and loses the clock members. The simulation harness constructs the pool without a clock lambda, and the pool test fixture drops its fake `now`. Any other callers of the four-argument constructor or of LoadBuffer's old void return probably need a look.

Tests should pin down several things. With eleven voices busy, a play takes slot 0 at once, with polls no more than eleven, and the next play takes slot 1. A slot that frees up is still chosen before any voice gives way. A flood of forty plays goes round the pool in order, with all 41 plays reported and bounded polling. A missing file is reported once across repeated plays, and nothing is played in its place. On the SDL side, missing, garbage and empty files each produce one message ending with their path, and only the earlier tone is heard, once.